The player-shot and spread-shot paths each carry their own copy of the enemy hit loop: the strike queueing, the answer-7 deflection and the strike sound. The two can drift apart. Both kinds of shot should go through one shared routine and behave exactly as they do now.

Both loops do the same work. They skip enemies that already have a pending strike or cannot be struck, check `passes`, priority and hitbox overlap, and turn the shot aside when `probe` answers 7. Otherwise they queue a `Strike`, record its id on the shot and stop. The real difference is the turn's starting direction. Projectiles call `deflection(moving_left(p), ...)`, which gives 14 or 0. Spread shots call it with `false` and then overwrite `t.index` with `s.fan_index`. A shared routine cannot keep a bool for this, so I'll make `deflection` take the direction itself as `from` and put it straight into the turn, which is probably the index field. That also removes the spread path's overwrite.

Each caller passes its own origin: `{p.x, p.y}` for projectiles and the shifted `s.x >> 16, s.y >> 16` for spread shots. Each also passes its damage, priority and turn by reference. `STRIKE_SOUND` has to live wherever the shared routine is, so I'll drop the spread file's copy. A test should pin the deflected turn for both shots, 14 or 0 for projectiles and the fan index for spread shots, and should check that a deflecting enemy still lets the next enemy be struck.